Text that users type, such as a name like "  Box 01 ", should lose its leading and trailing spaces, and nothing else. Tabs, inner spaces, quotes and non-ASCII letters must survive. The exact rule needs to be pinned down so that later edits cannot quietly widen or narrow what gets stripped.

The string helpers in Globals already have small tests, such as StripAtNull cutting at the first NUL. The trimming rule needs the same kind of cover. The rule I want is narrow: only the blank character is dropped, and only at the two ends. The obvious alternative is an isspace-style test, but that would also eat tabs, and a tab at the edge of a name may be meaningful. Also, feeding isspace the raw bytes of a UTF-8 letter like Ä can misbehave depending on signedness and locale. Comparing against ' ' alone avoids both problems.

The test should be a small table. "  Box 01 " becomes "Box 01", which keeps the inner space. A string of only blanks becomes empty, and an empty string stays empty. "\tTab\t" comes back untouched. " Ä \"q\" " keeps its multibyte letter and its quotes. Each failure streams the input, so the failing case is obvious.